A teacher can solve and save single tasks, but cannot make a whole set of numbered task variants with answer keys for a class in one go. They need a menu entry that opens a dialog to make such a set. The dialog should keep its fields between uses.

The main window header declares menu actions and their click slots. Examples are mmTask with mmTaskClick, the recent-files menu, and the save submenu. Nothing in it opens the class set dialog that now exists as TClassSetForm. So I add a QAction member, mmClassSet, and a public slot, mmClassSetClick. I place the action after the recent-files menu and before the save submenu, so it sits in the same menu area. The action's object name should be "mmClassSet", because the UI tool triggers it by that name to grab classset.png.

The form keeps what was typed from one showing to the next. That rules out building a fresh dialog on every click. Instead I hold one TClassSetForm pointer, m_classSetForm. It is made the first time the entry is chosen and is kept for the rest of the run. A forward declaration in the header is enough. The form is probably parented to the main window, since its constructor takes the window, so a raw pointer will do. In the source file I still have to create the action, wire up the slot, and pass in the settings, the Dialogs object and the random engine. A snapshot test should check that the dialog opens modally through Dialogs. It should also check that a second click reuses the same form.